The display header currently mixes two concerns: the start-up checks and connection to the display, and the handling of a display that goes away mid-run. Code that only needs to recognise a lost-display message or end the program for it has to pull in the whole connection interface. One such place is the message-handling code, which also carries a stale comment pointing at the wrong diagnostics header. I want the lost-display handling available on its own, with the same one-line exit and status 1 behaviour, and the comments kept accurate.

Right now Display.h declares SaysDisplayIsLost, which checks whether a toolkit message starts with "The X11 connection broke", and EndForLostDisplay. That one writes "varlo: the connection to the display was lost" with a raw write to stderr and then calls _exit(EXIT_FAILURE), so it is usable from any thread. Both sit next to ConnectToDisplay and the scale-factor checks. The header also forward-declares QString just for that predicate. The message-handling source includes Display.h only to reach these two functions, so it picks up connection details it never uses.

I'll move both functions, and the long comment about the two ways X11 reports a broken connection, into their own header, DisplayLoss.h. Display.h then keeps only the start-up path and points to the new header by name, both in the file's top summary and in the ConnectToDisplay comment, since the connection step still ends the program the way EndForLostDisplay does. The QString forward declaration goes. In Display.cpp the QLatin1String and QString includes go too, and it includes DisplayLoss.h because ConnectToDisplay's X error handler still calls EndForLostDisplay. The bodies have to live in a matching source file, and the build list needs a look so that file gets compiled. The message-handling file switches its include to DisplayLoss.h. While I'm in there I'll fix its comment to name audio/Diagnostics.h, which is the header it actually includes.

Behaviour must not change. A test should check that SaysDisplayIsLost accepts both toolkit message forms that share that prefix and rejects others, and that EndForLostDisplay writes exactly one line and exits with status 1.